The loudness meter depends on libebur128 for integrated loudness. True peak is already our own code, so the library is kept for that one number. We want the meter to measure integrated loudness itself, following ITU-R BS.1770 / EBU R128, and give the same results as before. That covers float and 16-bit input, any sample rate, mono measured as dual mono, 5.1 weighting, and both gates. Normalising gains must not shift when the dependency goes. Long digital silence after sound must not make the meter slow.

Today the meter's State owns an ebur128_state. The constructor creates it in EBUR128_MODE_I and marks a mono channel as EBUR128_DUAL_MONO. Both add overloads hand their frames to it. result() asks ebur128_loudness_global for the integrated value and keeps it only when it is finite. The true peak already runs through our own TruePeakMeter, because the library's true peak was costly. So libebur128 is left doing one well-defined computation that we can write ourselves and then drop from the product code.

I'll implement the standard directly. K-weighting is two biquads: the high shelf and the RLB high pass. I'll derive them from the analogue prototypes by the bilinear transform for whatever rate we get. I'll use the same constants libebur128 and ffmpeg use, so that at 48 kHz we land on the standard's coefficients and at other rates we track the library. Each channel is filtered and squared into the sum for the current 100 ms, scaled by its channel weight. Left, right and centre weigh 1, the LFE (index 3) weighs 0 and the surrounds weigh 1.41. A lone mono channel weighs 2, which is what dual mono means. Channels past the sixth also get 0, the same treatment as the LFE. Four 100 ms parts make one 400 ms block, so a block is produced every 100 ms. A block is kept only if its energy is at or above the absolute gate, taken from LoudnessMeasure::kSilentLufs. integrated() then applies the relative gate at a tenth of the mean energy (-10 LU) and converts the rest back with the 0.691 offset. With no blocks it returns minus infinity, and result() leaves the default, as before.

I could feed audio frame by frame, but channel-outer loops over short runs keep each filter's state in registers. Those runs are capped at 256 samples and at the end of the current 100 ms part. After sound ends, the filter state decays toward zero and can fall into denormals, which makes the filter much slower. At each run boundary I flush any state below 1e-15 to exact zero, so long silence stays cheap.

Edge cases. The part length is (rate + 5) / 10, rounded to nearest, and I refuse rates under 16 so it holds at least one sample. Bad channel counts still leave state_ null. Blocks only start after four parts, so anything shorter than 400 ms yields no loudness, as with the library's gating. 16-bit input is scaled by 1/32768 inside the filter loop. The true-peak conversion keeps that same 32768 full scale. The destructor now just deletes the state.

Elsewhere, the header comment should stop claiming libebur128. The build probably needs libebur128 moved to test-only linking, and that still needs a look. The test file will include ebur128.h for the reference.

The test should pin integrated loudness to libebur128's value for the same samples. The library is set up the same way, with mono as dual mono. Cases should cover stereo tone plus noise at 44.1 kHz, and mono at 22.05 kHz that drops below the relative gate. The same mono signal should also go through the int16 path, with the reference fed exactly what the meter sees. Further cases: 5.1 noise with distinct channel levels, sound followed by seconds of digital silence to exercise the flushing, and a signal quiet enough to be gated away entirely. Feeding in chunks of 3000 frames checks that state carries across calls and across part boundaries.